The line-transform transition cannot be cut short. Once started, it runs every step of every pass, and sleeps 500 ms between passes, even if the viewer has already asked to move on. Its pacing also drifts: each step is timed from its own start and then gets an extra 1 ms sleep, so small overshoots add up over hundreds of steps. Its settings keys and defaults are spelled out privately in this one effect instead of coming from one shared description. The transition should keep a steady overall schedule, stop promptly when asked, and read its settings the same way the other effects do.

Today `run` reads four whole-number keys (times, interval, columns, rows). It uses section and key strings and default values declared in this file's anonymous namespace. It then hands the work to `runInterleaved` or `runSliding`. Both call a private `endStep` after each step. That refreshes the changed rectangle clipped to the image, calls `processEvents`, paces from that step's own start to `m_interval`, and then sleeps 1 ms more. Between passes both runners call `context.clock.sleep(kPassPauseMs)`. Nothing in this path can return early, so the effect always runs to the end.

The drift comes from timing each step on its own. Any overshoot in the pace and in the trailing 1 ms sleep is never won back, so the whole transition runs longer than it should. The lack of any early exit is the other gap: a long pass pause, or a large times setting, blocks moving on. The other effects share this pattern and are moving to a common pacing object. It keeps a running schedule, refreshes, processes events, and tells the caller whether to go on. So here I construct one `TransitionPacer` in `run`, after the variant is picked, passing the context, `name()` and the variant. I pass it to both runners in place of the context, and delete `endStep`.

I could keep the local `endStep` and only add a stop check. That would leave the per-step drift in place and duplicate logic every effect needs. Instead each step asks for `m_interval + 1` ms on the schedule. That keeps the old interval plus the old 1 ms as budgeted time, not as an extra sleep on top. The pass pause goes through `pacer.pause(kPassPauseMs)`. If it returns false the runner returns without drawing the next pass, and so does a false `endStep`.

The pacer needs to know which step is the last one. In the interleaved runner I switch the key loop to an index loop, so that last means the final key of the final pass. In the sliding runner it means `s == steps` in the final pass. The first pass still has no pause in front of it. An empty key list in a middle pass simply adds no steps. If the final pass had an empty key list, no step would be flagged last, which is worth a check against the plans `interleavedPlan` produces. `copyMoves` now has its result held in a local before being handed over. The clipping to the image rectangle that `endStep` did now probably lives in the pacer; I need to confirm that.

The settings move to the shared settings table: `LineTransformTimes`, `LineTransformInterval`, `LineNumberX` and `LineNumberY`. The local key strings and defaults go away, while `kPassPauseMs` and the line cap stay. I still have to check that the table holds the same section, key text and defaults (100, 20, 100, 80), so existing settings files still read the same. The includes gain the settings table and the pacer headers.

Tests with a fake clock should pin down several things. A full run should take about steps × (interval + 1) plus 500 ms per pass gap. Overshoots must not accumulate. A stop request during a step or during a pass pause must end the effect with no further copies. Exactly the final step of the final pass must be flagged last, for both the interleaved and the sliding variants. Each refresh should still cover only the changed rectangle. The four keys should resolve to the old names and defaults.